The VAT details retrieval still reads and writes the single program-wide client store. That means the open and fulfilled obligations, payments and liabilities fetch takes the client, the VRN and the access and refresh tokens from a global. It does the same for the authority prompt, the server date and the connection check. The result is that it can't be driven against a particular session: the main window's own state, or a test's or benchmark's isolated one. Every step of fetching VAT details should act on the session it is given, with behaviour otherwise unchanged.

Right now GetVatDetails and its local Retrieve helper pull everything from the global ClientIO object. Retrieve asks ClientIO.Client() for the current client and uses its Vrn, or an empty string if there is no client. It reads the access and refresh tokens through ClientIO.GetToken and passes them to RestrictedRetrieve. GetVatDetails checks the access token from the same global. It then calls AuthoritySubject(), GetServerDate() and CheckConnection() with no arguments, so those also lean on process-wide state. The file includes records/ClientIO.h purely for that.

The need comes from the rest of the codebase, which is moving to an explicit session. RestrictedRetrieve now takes the session as its first argument. The main form holds a session reference and passes it into dialogs and the update check. The benchmark builds its own TSession and reaches the client store through session.Store(). Tests use TestSession(). While this file still touches ClientIO, it stays tied to a global the callers no longer set up. It also will not compile against the new RestrictedRetrieve signature.

My approach is to take TSession& as a new leading parameter on both GetVatDetails and Retrieve, and to replace each ClientIO call with ASession.Store(). Store() already exposes Client() and GetToken(), as the benchmark's use of GetToken, AddClient and UpdateTokens shows, so the calls keep their shape. I'll then pass the session on to RestrictedRetrieve, AuthoritySubject, GetServerDate and CheckConnection. Those three helpers probably already take a session, or are changing to, alongside RestrictedRetrieve; I need to check their headers before relying on that. I'm not inclined to look the session up inside Retrieve from some accessor. That would just move the global rather than remove it, and the caller already has the session at hand. A reference rather than a pointer fits, since there is always a session and the callers hold one by reference.

The behaviour needs to stay exactly as it is. An empty access token still shows the authority-required prompt and returns NoAuthority before any network traffic. A year end later than the server date is still clamped, and the callback fires. Without AAll, the payments and liabilities tables are still cleared before the connection check, and the function returns Completed after the two obligation fetches. A 404 still marks the data set fetched and leaves it empty. A missing client still yields an empty VRN rather than a crash. The only difference should be which store those values come from.

Other code has to follow. Every caller of GetVatDetails, most likely the main form passing m_session, must now supply a session. The include switches from records/ClientIO.h to records/Session.h. The header declaring GetVatDetails needs the new parameter, and probably a forward declaration or include for TSession. Some test sources may also need adjusting once ClientIO usage goes away.

Tests should pin down that GetVatDetails reads tokens and the client only from the session passed in. Given a session whose store has no access token, it should return NoAuthority. Given a TestSession seeded with a sandbox client and tokens, it should fill the obligation tables. With AAll set, it should fill payments and liabilities too, and a 404 should leave a table empty but marked fetched. It is also worth checking that a yearTo later than the server date is pulled back and reported through the callback.